The calculator has no way to look back over past work. Users want a tape window listing their calculations. They should be able to open it from the Calculator menu or with a display tap, the same way they reach the RPN stack and user registers. It should also be available as a screenshot window named "tape".

Today CalculatorForm only owns the RPN stack and user registers forms as live auxiliary windows. Each one is created lazily in its view slot, refreshed from refreshDisplay, and shown with present. A tape view is missing. So I add a TapeForm forward declaration, an accessor, a viewTapeForm slot and an m_tapeForm pointer that starts at nullptr. I follow the existing pattern rather than inventing a separate mechanism. viewTapeForm builds the form on first use, calls updateTape and presents it. refreshDisplay calls updateTape only when the form exists, so nothing is built unless it was asked for.

Other places have to change with it. The Calculator menu gets a "Tape..." entry after "User Registers...". The TapAction enum gains TapTape at the end, so stored preference indices stay the same. TapActionCount goes to 6, and the preferences combo gains "Tape". The screenshot tool needs a "tape" window. The menu test should pin down the new item order, and the screenshot window list should include "tape".